The fake device used in our tests can already inject behaviour between two peeks of a reader call, for example clearing the ring mid-frame. It cannot inject anything between a reader's last peek and the moment it confirms the peeked data, so races around that window cannot be tested. I need a one-shot test hook that runs at the start of the next confirm, so tests can cover code that confirms data which changed after it was peeked.

FakeDevice overrides PeekAnsi, PeekChar and PeekData, and it counts peeks so that setPeekHook(n, hook) can fire once before peek n + 1. ConfirmPeekedData is not overridden, so the base class handles it with no seam. A test therefore cannot, for example, clear or refill the ring after the reader has finished peeking a frame and before it commits the length. I considered reusing the peek-count hook, but the confirm is not a peek. Counting it as one would shift the numbering that existing setPeekHook users rely on. A separate hook that fires on the next confirm is simpler and keeps peek semantics as they are.

I'll add a confirmHook_ member and setConfirmHook, guarded by the same mutex m_ as the peek hook, and override ConfirmPeekedData(uint16_t). Under the lock it takes the hook out with std::exchange, leaving it null so it runs only once. It calls the hook after releasing the lock, because the hook will probably call back into the device (feeding data or clearing the ring) and must not deadlock. It then delegates to TQX_BaseDevice::ConfirmPeekedData(len) and returns its result unchanged. The header comment should describe the new hook next to the peek hook. A test should check that the hook runs exactly once, that it runs before the base confirm acts on the ring, and that a second confirm without a new hook behaves normally.